In the window tests, system.ini can only be written by starting a real loopback server, because that write is locked inside `start_server`. Tests that need a config pointing at some other address, such as one with no server behind it, cannot set that up. The file's contents should stay unchanged.

Right now `start_server` builds a `ServerConfig`, starts the loopback server, and writes system.ini under the test home's velmora directory. The file has `first6=1` in `[start]`, and in `[connection]` it has the server's address and `login=velmora`. Then it calls `gf_read_connection_settings()`. The file write is tied to having a live server, so a test that wants an address with nothing listening, or one it chooses itself, would have to copy that stream expression.

I'll move the write into a const helper on the fixture, `write_system_ini`, which takes the address as a string. `start_server` then calls it with `server->address()`. I leave `gf_read_connection_settings()` in `start_server` and out of the helper, so a caller can write the file and decide for itself when settings get reread. The file contents stay byte-for-byte the same, so the existing tests should behave as before. The tests that use the helper on its own probably come later.